The Librarian page can only read the synth's current program. It cannot yet run a bulk read of the synth's programs into the library, or a bulk write back to it. The page needs its own bulk loader and writer. Their progress messages should appear on the page's status line. While such a job runs, its SysEx replies must not be mistaken for answers to the page's own fetch.

Right now the page joins the processor's MIDI listeners and fetches the current program at startup. In sysExReceived it skips incoming SysEx only when processor.userSlotScanner.running is set. I want the page to hold a LibraryLoader and a LibraryWriter. Both are built in the constructor from processor.midi and processor.library, and their onStatus goes to showStatus. I keep them as unique_ptr members because they should exist only as long as the page does. In the destructor, ending them lets a running job give the SysEx connection back. I could hang them on the processor beside userSlotScanner, but a job with no page to report to makes little sense. With a running loader, the dumps it asks for would arrive in sysExReceived and could be taken as the page's own fetchCurrent reply. So the guard also has to check loader->running, with a null check, and processor.offsetMapper.running. The writer does not go into that guard.

The existing test needs to become a loop over each running flag. For each flag, a dump that arrives while it is set must leave loads empty and pending at fetchCurrent. A second test should check that the loader and writer exist and that each onStatus text shows up in statusLabel.